A string left open at the end of a line is treated as ending with that line. Game Maker actually compiles it as one string that carries on into the next line until its own quote. Because of this, highlighting and completion treat text after the line break as code when it is really string text. They should follow the string across lines as the checker does.

Today LineState carries only Code and BlockComment across lines. ReadString stops an open string at the end of the line and hands nothing on. So on the next line, text such as abc dra is read as code, and the completer fires inside a string. I will add DoubleQuoted and SingleQuoted states. The reader has to close a carried string at the start of the line, the same way it already closes a carried comment. That means reworking ReadString into a CloseString that reports whether the string closed. IsCodeAt must also judge a carried string by whether its last character is the right quote, not by comparing the first and last characters. The old test gives a false answer on a line that is just a single quote mark. The block user state now needs two bits per state, so Pack, In and Out change. The fuzzer should draw all four states.

Edge cases for the new completion test: a lone closing quote, code after the close, a single-quoted carry that treats double quotes as text, and a single-quoted carry that closes and then opens another string that is still open at the caret.